The maplet test suite has a case asserting that a deleted maplet keeps its hooks, and that deleting one of its nodes afterwards issues no command for the maplet. The test also depends on exact undo and redo step counts. This is brittle and pins down a detail we no longer want to guarantee. Please drop that scenario so the suite checks only the maplet behaviour we actually commit to.

DeletingANodeOfADeletedMapletThenUndoAndRedoAll builds an Undirected maplet and hooks terminal 0 to node a and terminal 1 to node b. It deletes the maplet, then deletes a. It expects the dead maplet to still report a at index 0. After that it undoes five steps and expects the arc to be gone, then redoes five and expects only b's id to remain. Finally it undoes two and expects the revived arc to hold map.find(a->id()) and b. Each of those numbers assumes that deleting a node attached to an already-deleted maplet produces no extra command. If the project probably stops treating that as a guarantee, every count shifts and the test fails for reasons unrelated to real maplet correctness. It also compares against the raw pointer a after a was deleted, which is fragile in any case.

I am removing the test rather than rewriting it around new counts, because the scenario mostly encodes how commands happen to be recorded rather than what a user sees. The neighbouring tests stay as they are, AHugeTerminalCountAndAHookToItselfAreRefused included. I still need to check whether any other test leans on the same no-command assumption.